The shell's database side keeps its own copy of the tables a client's free SELECT may read, which can drift from the server's list. Its handling of client SQL is also looser than the server's. The "TransactionSQL" delete lets client text run with write access, even though only rows of the caller's company should go. When the database rejects a statement, its own error text, which may quote row values, needs to stay out of what callers see and go to a log instead. Client SQL should follow the server's rules everywhere.

Today ClientReadAccess() in the shell holds its own hard-coded table list, and the server keeps another. I will make it return appserver::ClientReadAccess() so there is only one list, and reword the header so it points there. SimpleSql now checks for a leading "SELECT" itself, then wraps the client text in parentheses and guards it as a Condition. That relies on the wrapping to hold the text in place. I will instead pass the raw text to GuardClientSql as a whole query (ClientClause::Query), which checks that it is balanced. Only after that is it put inside the outer "SELECT ... FROM (...) Q". The hand-written prefix check then becomes redundant, and the guard turns "top N" into its LIMIT.

For TransactionSql, the header promises that the delete reaches only the caller's company. But the condition text still ends up in a statement that has write access. I want the client's WHERE condition to run only as a restricted statement that may read ATTACH alone and returns row keys. The server then deletes by key, limited to the caller's company, in one transaction, so client text never runs with write access. The regex that splits the DELETE form probably stays. I need to check how the keys are gathered and how an empty match behaves.

Errors from the database carry a Detail() that may quote row values. Callers should get only Message(). So I will add a log sink, set through a setter, plus a private LogFailure that writes the detail to the sink and falls back to stderr. It does nothing when the detail is empty. The server's Invoke does the same in its own log. Tests should pin down several things. A query that tries to close the outer parentheses is refused. The delete removes only rows of the given company. A failing statement's detail reaches the log and not the thrown message.